When a second copy of the program starts and the copy holding the lists directory neither answers nor lets go of it, the second copy runs read-only. The user has to be told this once, with the reason. While it runs, the status bar should keep showing that the list files will not be overwritten. On close, a changed list must go to a .new file beside the original. The original files and backups must stay as they are. This window-level behaviour needs a test so it cannot quietly regress.

The single-instance code already returns Start::ReadOnly when the lock holder stays silent, and the instance tests cover that. What I still need to pin is what the window does once it is told it is read-only. FormCreate has to raise one warning with an Ok button. The warning names the directory, says it is busy or cannot be locked, and says that spam.dat and white.dat will not be rewritten and changes go to .new files. The status bar has to keep a short reminder with the same directory. On close, any list that changed must not reach its .dat file. I drive the test through the real form and the FakeDialogs expectations, the same way the other Spine tests do, rather than calling ListFiles directly. That way the wording, the order of the dialogs and the close path are all checked together.

The case worth pinning: only white.dat exists, and only the white list is edited. Closing should then bring exactly one notice, which names white.dat and white.new. white.dat must keep its old bytes. spam.dat must not be created just because the form saves on close. No white.bak may appear, since in read-only mode nothing is replaced. close() must still return true, so the window is not kept open.